The non-uniform convolver spreads each level's work over the calls of the following block, but only in coarse units. A whole transform pass or a whole partition's product counts as one step. For the large blocks that long responses get, a single call can still carry a big lump of work. The work should be cut finer so the load per call stays even. The output must remain the exact convolution and come out bit-identical however the calls are cut.

Today a spread FrequencyLevel does its block's work as totalSteps = 2 * transformSteps + partitions. Each transform step is about one pass over the data (numSteps() is passes + 2), and each partition's multiplySpectra covers all bins at once. advance() treats step 0 as the one that reads the input and spreads the rest in proportion to the elapsed samples. With a 4096 block, one step is a full pass or a full product over thousands of bins, so some calls do far more work than others. I'll cap a transform step at valuesPerStep values by splitting the packing, each pass and the separation into equal parts. I'll also cut each product into pieces of about as many bins, rounded to whole vectors. Then the input-reading step becomes stepsReadingInput() steps, and both advance() and the block start have to account for that. A piece can come out empty at the end (count ≤ 0) and must be skipped. Odd pass counts leave the result in the work arrays, which the parts have to respect.

The existing tests probably use small blocks where parts is 1, so they would not exercise this. I want a test with levels up to 4096 on a 9000-sample response. It takes a reference result processed in 4096-sample calls and checks it is within -120 dB of the exact convolution. It then checks that call patterns of 1, 16, {35, 34} and an irregular mix each match that reference exactly, with a reset between runs.